The construction of `simulation_` in the `Session` constructor does not follow the project's formatter style. Running the formatter rewraps it, and that adds noise to unrelated changes. The statement should be laid out the way the formatter produces it, with no change in behaviour.

In the `Session` constructor, `simulation_` is assigned from `std::make_unique<ProtocolSimulation>`. Today the call is broken straight after the opening parenthesis, and the arguments `*decoderA_, *outputA_, simTable_, *syncDelay_` and the capturing `[this]` lambda sit on a continuation line. That is probably not what the configured clang-format emits. The formatter's layout breaks after `simulation_ =` and puts the whole `std::make_unique<ProtocolSimulation>(...)` call, lambda opener included, on the next line. The lambda body, which reads `Options()` and fills a `SimulationOptions` with `definition_`, keeps its current indentation.

This is whitespace only. The argument order, the lambda capture and the body all stay the same, so nothing else has to change and no new test is needed. The existing session tests should pass untouched. It is still worth checking that running the formatter over the file now leaves it unchanged. Other parts of the file might also be out of format, so I will probably run the formatter on the whole file rather than hand-edit this one statement.